The orientation test's helper for computing expected pixels is awkward to use. Fingerprint cells are stored bottom row first, while the helper assumes top row first. Every caller therefore has to flip the rows itself, before and after the turn, with a separate routine that only works for rows 32 cells wide. The helper also takes a raw pointer, and the buffer size is computed on its own from the dimensions. The goal is one helper that takes the buffer directly and can produce the expected turned fingerprint from the stored bottom-first cells, for any width. This makes the upright-orientation checks shorter and less error-prone.

Today `Turned` takes a raw pointer plus width, height and bands. It builds a `VImage` with `new_from_memory`, using a length of width*height*bands, copies it, sets the "orientation" field, runs `autorot` and returns `ImageBytes`. For fingerprints, `PicturesAreTurnedUpright` first calls `RowsFlipped` on the upright fingerprint to get top-row-first cells. It then turns those cells and flips the result again before comparing. `RowsFlipped` walks backwards from the end in fixed steps of 32, so it quietly relies on the grid being 32 wide. It only works here because the fingerprint grid is 32 by 32, which stays square after a quarter turn.

I want `Turned` to take the `std::vector<std::uint8_t>` itself and use `pixels.size()` as the length. I also want it to accept an optional flag saying the data is held bottom row first. When the flag is set, I flip the image vertically, autorotate, and flip it vertically again, all in libvips. A row reversal on a bottom-first buffer is exactly a vertical flip. After `autorot` the dimensions may swap, but `flip` uses the image's own current width, so nothing is hardcoded. I considered making `RowsFlipped` take a width instead. That would still leave each caller doing a three-step dance and having to know the post-rotation width. Keeping the flips inside libvips removes both problems, so `RowsFlipped` can go.

There are a few edge cases. Passing `pixels.size()` means a buffer shorter than width*height*bands now fails inside `new_from_memory` instead of reading past the buffer. That seems fine for a test helper. The flag defaults to false, so the display comparison stays a plain autorotate of `shown` at 124 by 93 with 3 bands. That call just passes the vector now. The fingerprint call passes `upright[name].Fingerprint` directly. That probably works only because `Fingerprint` is a vector of `std::uint8_t`, which I should confirm before relying on the implicit binding to a const reference.

Nothing outside this test file needs to change as far as I know. The test should keep pinning down the same behaviour as before. For every orientation and for each of "o.jpg", "stray.jpg" and "o.tif", the fingerprint must equal the upright fingerprint turned as libvips would turn it, taking the bottom-first storage into account. The reported picture size must swap to 300 by 400 for the swapped orientations. The display pixels must match the autorotated upright display. If the test still passes for all turns, that confirms the flip-autorot-flip construction matches the old flip-turn-flip path.